The receiver's per-sample chain is being split into tighter block loops, and the over-protection clip is only reachable through its per-instance `Process`. The block loops need that same clip, with the same output and gain ratio, without copying the logic. The per-sample cost of the clip and of the gain-reduction display should also come down. The results must not change: NaN or infinite input still gives silence with ratio 1.0, and a NaN must never stick in the display.

Today `OverProtection::Process` multiplies by `inputGain`, then branches. It returns x with ratio 1.0 when x is zero, and 0.0 with ratio 1.0 when x is not finite. A sample over either ceiling gets clamped, and the ratio is computed as y / x after picking y with a second comparison. Block loops that keep `ceiling`, `negCeiling` and the ratio in locals cannot use this without the struct. So I'll pull the clip into a static function that takes x, both ceilings and the ratio by reference, and have `Process` forward to it.

Inside it I can drop the zero test. A zero (or -0.0) x falls through both ceiling tests and returns x with ratio 1.0, the same as before. I'll replace `std::isfinite` with `!(fabs(x) <= DBL_MAX)`, which catches NaN and both infinities in one comparison. Separate branches for the two ceilings spare the redundant second comparison, and only clipped samples pay for a division. The unclipped ratio stays exactly 1.0.

In `GainReductionDisplay::Process`, r is a fabs, so it is never negative. When inverted, `r < 1.0 ? r : 1.0` already maps NaN and +inf to 1.0, giving 0, which is what the old early reset produced. So the finiteness guard is only needed on the non-inverted path, where `!(r <= DBL_MAX)` does it.

A test should pin bit-identical output and ratio against the old behaviour for NaN, ±inf, +0, -0, values just inside and outside each ceiling, and a NaN ratio into the display in both invert modes.